The HTML text drawer misbehaves when markup carries extreme numbers. Examples are a FONT size of +2147483647 followed by BIG, or an IMG width of ±2147483647. Today the arithmetic wraps around, so a font meant to grow ends up tiny and a huge placeholder lands in the wrong place. Such values should saturate, so the output stays sensible: a very large font, and a placeholder that reaches the edge on its side.

Today the engine adds to int positions and sizes directly. ValidSize takes an int and only clamps the bottom end to 1. After FONT size=+2147483647, the +2 from BIG overflows before ValidSize sees it, and the size probably wraps to a negative value and gets clamped to 1, the smallest font. Vertical moves such as y_ += GetFontHeight() can wrap the same way, and image widths probably feed x positions without bounds. Clamping each result to INT_MAX would still let the difference between two positions overflow. So I'll do the arithmetic in int64 and clamp to a billion pixels either way, which keeps any extent between two positions inside an int. ValidSize will clamp to the range 1 to that bound, and y moves will go through a single saturating helper. Image width and height handling still needs a look so it goes through the same clamp.

The tests should pin down three things. First, "a<FONT size=+2147483647><BIG>b" gives piece 1 a size above 10. Second, an IMG with width 2147483647 placed at x 10 shows its red top edge at x 290. Third, one with width -2147483647 placed at x 100 shows red at x 5. Both image cases use y 50.